Named locks report success or failure of Acquire and Release as bare integers, 0 for success and 8 for failure. Callers and tests compare against those magic numbers. Acquire and Release should plainly report success or failure, so nobody depends on an arbitrary numeric code.

Today every NamedLock implementation returns an int from Acquire and Release: 0 on success, 8 on failure. The Windows named mutex keeps kLockOk and kLockFailed constants for this, and the flock-based LockFile returns the literals directly. Only two outcomes ever occur, and callers only compare against 0 or 8. So a bool states the contract directly, and a richer enum would add nothing any caller uses. Where the 8 comes from is unclear, and nothing seems to rely on the value itself.

I change the interface to bool. That means updating the mutex and LockFile overrides, the RecordingPlatform test lock, the helper process that holds a lock across processes, the Waiter test class, and probably the fake platform's lock. The remaining callers of Acquire and Release still need a check for comparisons to 0 or 8. In this fake-platform test, recursive acquires must return true and each nested release must return true. The other thread must stay blocked until the outer hold goes. A release after the lock is no longer held must return false.